The Bode plot and the step-response plot each still do their own plot preparation in the widgets, with their own point representation. The shaping of plot data should live in one shared analysis layer, so that the widgets only hand finished series to the chart. That keeps the two plots consistent and makes the logic testable without any UI.

In BodePlot::show the magnitude and phase curves are kept in two fixed arrays of four entries. Each entry pairs a DataContainer with a pointer to a PlotSeries held in the BodeDisplay. The shared PlotCurves::show helper is changing. It will take a std::span<const PlotPoint> with t/value fields instead of a PlotSeries with x/y, and setRange will read majorTicks. That means the element type in these arrays has to change too. I'm switching them to const std::vector<PlotPoint> *, the same type ResponsePlot now uses for its curves array. A vector converts to the span without an explicit conversion, so the loop that calls PlotCurves::show can probably stay as it is.

This only works if BodeDisplay's members (magnitude, unity, crossoverMagnitude, gainMargin, phase, minus180, crossoverPhase and the last phase entry) are now std::vector<PlotPoint>. I still need to check that header and wherever it gets filled in, and confirm it builds points with t and value. A test should check that each Bode series ends up in the right container. It should also check that a missing bode, which falls back to the default none, still leaves every curve empty.